The page loader tests never cover a bundle whose Resources folder is an alias to a folder that lacks the page. In that case the loader should raise NilObjectException, and the message should name the path the alias leads to, not the alias itself. Only the resolved path points someone at the folder that actually needs the page. The table of injected failures is also awkward to extend: every new failure means another enum value and another branch that arms a fail point. Each injected failure should be described by what it is, so new rows are cheap to add.

Today the parametrised loader cases pick an injected failure from an enum with seven values. The Injection constructor switches on that value to pick a fail point and arm it. PageLookupRaises arms FolderItemChild with one pass let through. ReadAllRaisesOther arms ReadAll with a RuntimeException. Every other value but None arms its point with an IOException carrying EIO. After the first call the test compares Fired() against whether the value was None. Each enum value therefore stands for the same three things: which fail point, how many passes it lets through first, and whether it raises an IOException or another framework exception. The switch restates those three things six times.

I want to add a layout the table lacks. The bundle's Resources is a link to "shared/Real Resources", and that folder holds only an unrelated "other page.html". ResourcesIsAnAlias already shows that the alias is followed when the page is there. The missing-page side of the same layout is not pinned, and it is the case where the loader's message matters most. The row expects NilObjectException, and its messageNames is "shared/Real Resources/dorvo-display ONE.html", the target folder plus the page name. I still need to check that the loader builds its message from the resolved item rather than from the path it was asked about. If it uses the asked-about path, this row will fail and the loader needs a fix alongside it. The unrelated file in the target folder keeps the folder non-empty, so the test shows the loader looks for the page by name and does not take whatever file is there.

While adding rows, I'd rather make Injected a plain struct than grow the switch. Its fields are a FailPoint pointer, a skip count, and a flag for raising an IOException. The named constants that replace the enum values are then constexpr instances, each saying in one line what it arms. The constructor shrinks to three steps. It stores the point, returns if there is none, and arms either IOException("injected error", EIO) or RuntimeException("injected failure") with the given skip. The messages, the errno and the skip of 1 for the page lookup stay as they are. I could have kept the enum and added branches, but the enum carries no information the struct doesn't, and a struct makes a row's meaning readable at the row.

Some details follow from that. The constexpr constants take the addresses of the fail points in fail::, which works as long as those are objects with static storage. That looks likely, since the old code already took their addresses, but I should confirm it. Once the constructor initialises m_point from the struct, the member's default initialiser is no longer needed. I'll drop it so the two can't disagree. The constructor takes the struct by const reference. The default member value in LoaderCase becomes the empty injection.

The Fired() expectation changes to test whether the row's point is set: 1 when one is, 0 when none is. That keeps the meaning of the old comparison against None. Though the struct now holds a skip count, this check only counts firings, not the lookups the page lookup lets through before it fires.

The new row should pin the exception class and the resolved path in the message. All the existing injected rows should keep raising the same classes as before, with OpenRaises now fitting on one line.